In the order dialog, the quantity and price spins silently rewrite what the trader types. The toolkit clamps values to the spin's range, so a typed 0 becomes 1 and -5 becomes 0. Text that is not a number is read as quantity 1, which is an order the trader never asked for. A typed entry should stay exactly as typed, and the dialog should refuse it when it is invalid. Not-a-number text should mean no quantity at all.

Right now the layout gives the quantity spin a range of 1 to 10000000, and the price spin has a minimum of -0.01. `UpdateQuantityRange` narrows the quantity range again to between 1 and at least 100 for opening orders, then writes `m_quantity` back into the spin. The toolkit clamps to whatever range is current, so a typed 0, -5 or 9999 can come back as a different number before the dialog ever checks it. `OnQuantityText` also falls back to 1 when parsing fails. I don't want to add more clamping or fallback logic. I'd rather widen the spins' ranges well past anything real on both sides, so they hold any typed number. The dialog's own validity check, with its colour and the check on Ok, then stays the only place that decides. The parse fallback becomes 0, which is never a sendable quantity. Writing back into the quantity spin should skip the control while it has focus, so typing isn't overwritten mid-entry.

In the layout test, I'll stop pinning the exact range bounds. Instead it should assert that the quantity minimum is below 0, the maximum is above 10000000, and the price minimum is below -10000. That states the intent, that typed values stay within range, without tying the test to a specific constant. The starting value of 1 and the other ranges stay as they are. The quick-typing test should now expect "ten" to give a quantity of 0, not 1.